With the style sheet, a default or focused button's text is drawn in bold. The main window already widens its buttons to fit, but message boxes, question boxes and the card choice dialog do not, so their button labels get cut off. Every button in these dialogs should show its full bold label.

In the main window file, a local helper, fitBoldText(QPushButton *), polishes one button. It measures its text, with ampersands stripped, in a bold copy of its font, and sets the minimum width to the size hint plus the extra width the bold text needs. buildWidgets calls it for every QPushButton child. Dialogs built elsewhere never get this. That includes the QMessageBox in showMessage and askChoice, whose long German labels are the ones that overflow, and CardChoiceDialog's button box. Because the helper is file-local, nothing else can reach it.

I'll move the helper into the messages module and have it take a parent widget and walk that widget's buttons itself. Each caller then needs only one line. MainWindow calls it on `this`, and the two message boxes and CardChoiceDialog call it once their buttons and texts are set, before exec. It has to run after setText on the buttons, otherwise it measures the old labels. MainWindow and CardChoiceDialog need to include messages.h. The test should check that no visible button is narrower than its bold text plus padding and border. It should do that in the window, in an askChoice box caught when it opens, and in a shown CardChoiceDialog.